When a sibling-format file holds more contacts than the codeplug can take, the user needs to hear two things: that some contacts were left out, and that the file loaded. At start-up, when the last file is reopened, the left-out notice is currently dropped. A successful load is also reported with a warning icon. The title of such a box can also be cut off.

The wanted behaviour, both at File > Open and at the start-up reopen:
- The left-out notice appears first, as a warning in a box of its own.
- "Load File OK" follows as information in a second box.
- Each box is wide enough to show its whole title.

In `Main`, the start-up reopen calls `core::OpenDataFile` and keeps the outcome only when `r.message` is non-empty. It then shows `told.message` through `tell` with `QMessageBox::Warning`, whatever happened. The `FileOutcome` carries a separate `warning` for things like contacts left out of a sibling file. Start-up never looks at that field. An outcome that has only a warning is thrown away, and an outcome that has both loses the warning. The "Load File OK" message, which reports success, comes up under a warning icon. That is misleading.

I want the two notices kept apart rather than joined into one text. They differ in kind: one is a warning the user should read, the other is a routine confirmation. Joining them would force one icon onto both. So start-up will keep the outcome when either `message` or `warning` is set. It shows the warning first through `ask` with a Warning icon and a single Ok button. It then shows the message with Information when `told.ok` is true and Warning otherwise. A failed reopen keeps its current shape: the detail is cleared and the box is a warning. The snapshot failure message still goes through the same path. File > Open probably needs the same split and order. I still have to check how `cmdOpen` reports the outcome today.

The title problem is separate. A message box sizes itself from its text. A short text such as "Load File OK" can leave the title bar too narrow for the window title, which the frame draws in bold beside its icon and buttons. The screen-fit code already works out window room. I will add a helper there that measures the bold title and adds a generous margin of line heights, so a box can be widened to at least that. The export windows need the same guarantee in every shipped language, and their own test will cover it.

The new shell test builds a sibling container with the fixture writer. It holds two contacts, the second with a high index that should fall outside what the codeplug takes. The test points the file hook at that container and turns the ask hook off so the real boxes appear. It answers them with a repeating timer parented to a guard object, so no retry outlives the test. For each visible modal box it records the text and icon, checks that the width covers the bold title plus four line heights, and clicks Ok.

After `cmdOpen`, the test checks:
- `LastFile` is the container's path.
- The first contact is present.
- The texts are exactly `lang::other(302536)` and then "Load File OK".
- The icons are Warning and then Information.

Then it builds a second `Main` with `show` off. That reopens the same path from `LastFile` and must produce the same two boxes in the same order. The test also asserts that the notice text is not empty, so a missing language entry cannot pass.